The printing commands' usage texts explain the output options inconsistently. One command has its own hand-written copy that omits --emf, --emf-name and --force and says page choices work only on printers. Another command's help has no explanation of the output options at all. Every printing command should give the same, complete and correct description of where its pages go.

In this file, one usage text has its own "Output (the preview by default):" block written inline. It covers --preview, --pdf, --printer, --copies, --pages and --odd/--even. It marks --pages and --odd/--even as "printers only" and says nothing about --emf, --emf-name or --force. The second usage text, the one for the preview on enhanced-metafile pages, ends after its description and has no option help. The output options are now shared: --emf can keep pages as DIR/NAME-001.emf, and page choices also apply to --emf. A copy held in each file would drift again.

So I am adding one help string, cli::kOutputHelp, next to kOutputUsage, and appending it in both places in this file. The report command's Usage also appends it, after a newline. In the first text I close the raw string before "Page:", append the shared block, and reopen it for the page options, so the order stays the same. In the second text I add a blank line before the block. A test should check that each command's help contains the --emf lines and no longer contains "printers only" for --pages.